The long-match hash does one 64-bit multiplication for every 8-byte word of the kLongMatch window, and it is called at many positions during compression. That costs noticeable time. I want a cheaper hash with nearly the same compressed sizes and unchanged round-trip correctness.

Today LongHash walks the kLongMatch window in 8-byte steps. For each word it XORs in Load64 and then multiplies by 0x9E3779B97F4A7C15, and it keeps the top kHashBits of the result. For a 32-byte window that is four dependent multiplications per position. I plan to XOR the four words together first, each rotated by a different amount (0, 13, 29, 43), and multiply once before taking the top kHashBits. Distinct rotations matter: without them, equal words would cancel and word order would not affect the hash. One multiply still spreads the bits well enough to index the table.

The new form hard-codes four words at offsets 0, 8, 16 and 24. So it only works if kLongMatch is 32, and I should add a static_assert so a change to kLongMatch fails to compile instead of hashing the wrong span. std::rotl needs <bit> and C++20, so the includes and build settings need a look. Bucket choices change, so the compressed bytes will differ. Tests should check round-trip on the sample pictures and that output sizes stay within a small margin of the previous ones, since I'm claiming about 0.2%.